The identification orchestrator exposes its session objects as public, writable members: the token, session values, REST and WebSocket clients, data center, capture and tracking services, and every step service. Tests swap the shared instance's channel in place and then have to restore it, broker and SDK configuration included. The orchestrator should keep these objects to itself and offer them for reading only. Tests should be able to build their own instance over their own collaborators, so nothing leaks into the process-wide state.

Today the orchestrator's long-lived objects are plain public members, and this host reaches them directly: `orchestrator.trackingService`, `orchestrator.dataCenter` and `orchestrator.captureService`. Because `WSClient` is writable, tests overwrite it on the shared instance and put it back in TearDown, along with `KavriServiceBroker::shared().setWebSocketClient` and `resetConfig`. That is fragile. A failing test can leave the shared orchestrator pointed at a scripted channel. I want the members private, with const accessors, and a constructor that takes its broker, config, text service, theme and channel as collaborators. The shared instance keeps its defaults, and tests build their own.

Once the members become accessors, every caller has to switch to call syntax. In this host that means the identification hooks that add the tracking service as a Plane listener on the data center and remove it again in `finishFlow`, the preview start on the capture service, and the `captureService()->stop()` after the session. Behaviour does not change, including the null checks before the listener calls. The other callers (the orchestrator test and the residue test) probably need the same edit. The orchestrator test should pin down that its own instance registers every state and command service with its own broker, in order, and that it leaves the process-wide broker and channel untouched.